The data layer cannot represent summary (aggregate) fields, and data links have no way to pass standard actions on to their data source. Data-aware editors need both: they choose an editor from a field's class and format, and they route actions through the link. Both should work without breaking existing datasets.

Today TFieldKind has only fkData and fkLookup. BindFields therefore treats every non-lookup field as bound to a column, so a summary field with no matching column has no valid kind to mark it. I am adding fkAggregate and a comment saying our datasets never compute such a value, so it is always Null. BindFields has to skip fields of that kind rather than look for a column. The new TAggregateField sets the kind itself and carries DisplayFormat and Currency for editor selection. It should not derive from TNumericField. A test should pin down that such a field needs no column, stays Null with empty display text, cannot be modified, throws EDatabaseError on SetValue, and reports a LayoutChanged when either property changes.

TDataLink has no action hooks yet. I am declaring virtual ExecuteAction and UpdateAction on it. They forward to the data source and return false when there is no source or the source declines. Making them virtual lets link subclasses override them. A test should check that no source gives false, that a custom source sees both calls in order, and that a plain source handles nothing.